Launching the desktop program a second time on the same store should not start a separate instance. The later launch should hand its command line to the program already running, bring the existing window to the front, and return that program's answer. Today each launch is independent, and closing the window ends the whole GTK main loop outright.

Right now MainWindow's on_destroy calls gtk_main_quit() once the page has had its say and the window is destroyed. So the window decides the process's lifetime. That is wrong once a running program also serves later launches, which is why run_application will take argc and argv. I want the window to report that it is gone and leave the decision to its owner. It gets an on_closed callback held in a std::function. on_destroy moves the callback out before calling it, so it runs at most once. I pick a callback over a hard-wired quit or a GApplication dependency so the window stays ignorant of how the program runs.

For a second launch I add present(startup_id). It locks alive_ and returns early when the window is gone or close_deadline_ is pending, so a closing window is not revived. It sets the startup id only when that id is non-null and non-empty, so startup notification completes. The owner probably needs wiring to call present and quit from on_closed. Tests should pin three things: present is a no-op while closing, the callback fires exactly once, and an empty startup id is ignored.